Two copies of the "sleep while keeping windows responsive" wait exist. The conflict check step has a private one that sleeps in 100 ms slices. The wizard and patch window share another in the UI support code that sleeps in 50 ms slices. Engine steps cannot reach the UI one without depending on UI code, and the two drift apart in how often the window answers during a wait.

I want one wait that every engine step and both windows use. It should give the same responsiveness everywhere. Total wait lengths, such as the pauses around ending conflicting processes, must stay as they are.

Today the conflict check defines its own `Wait`, which loops over the requested milliseconds in `kWaitSlice` (100 ms) steps. Each step sleeps on `ctx.platform.waits` for the smaller of the slice and what remains, then calls `ProcessPendingMessages(ctx.hooks)`. `EndThem` calls it for 300 ms before the RM shutdown, and for 3000 or 6000 ms after a successful terminate, depending on `rmShutdownWorked_` and `PROCESSCLOSEMODE`. The UI support file has `WaitWithWindows(RunContext&, ...)`, which does the same thing in 50 ms slices. It is the same idea with a different granularity, and it lives where engine code should not reach.

I will put a single `WaitWithWindows` next to `Pause` in the engine's pauses module, taking a `FileLayer&` like its neighbours. It uses `layer.waits` and `layer.hooks`, with a 50 ms slice. I keep the UI's 50 ms rather than the conflict check's 100 ms because a finer pump only makes the window more responsive, and the total time slept is unchanged. I could have reused `Pause` instead, but it takes seconds, sleeps in 250 ms passes and has a stop flag and spin semantics that these waits do not need.

The conflict check then drops its `Wait` and `kWaitSlice`, includes pauses.h and calls the shared function with `ctx_`. This probably relies on `RunContext` binding to `FileLayer&`; I need to confirm it does, and that `layer.waits` and `layer.hooks` are the same objects as `ctx.platform.waits` and `ctx.hooks`. The UI support file loses its copy, plus the `<algorithm>` and `<cstdint>` includes it no longer needs, and its header comment changes to match. Every former caller of the UI version has to include pauses.h instead; at least one engine file already needs that.

A test should pin down several things. The summed sleep equals the request: 300 gives six slices, and an uneven amount like 75 gives 50 then 25. No slice exceeds 50 ms, messages are pumped after each slice, and zero milliseconds neither sleeps nor pumps.